Sorting the line tree allocates memory every time. Each sort builds a fresh list of pointers to the records, a fresh set of column keys and a fresh order vector, then throws them all away. On large areas that are refilled and re-sorted often, this churn is wasted work. The line record is also moving from public string members to read accessors that return views, so the ordering helpers must accept views rather than `std::string` references. Sorting should give the same order as today, but reuse the model's working storage from one sort to the next.

Today `makeColumnKeys` takes a vector of `const service::ps*` and returns a new `ColumnKeys`. For the delay column it fills `numbers` from `delayKey(line->delay)`. For the other columns it fills `texts` with UTF-16 copies of `name` or `onlinerate`. `sortedOrder` then returns a new `std::vector<int>`. The caller in the tree model also builds that pointer vector. That makes at least three allocations per sort, and the records' fields are read as public `std::string` members. Those members are going away in favour of accessors that return views. The parse helpers `parseInteger`, `integerOr` and `delayKey` take `const std::string&`, which would force a copy from a view, so they should take `std::string_view`.

To avoid the pointer vector, I let `makeColumnKeys` take a count and an accessor, `std::function<const service::ps&(std::size_t)>`. The model then passes a lambda over `nodes_` instead of collecting addresses. A template would avoid the indirect call, but it would pull the key-building into the header. The cost of one call per row is small next to the UTF-16 conversion. Both helpers now fill caller-owned outputs, `ColumnKeys&` and `std::vector<int>&`, which the model keeps as members (`keys_`, `order_`). Their capacity then survives between sorts.

Reuse brings a trap. A previous sort on another column may have left data in the other half of `ColumnKeys`. `sortedOrder` picks its count from `keys.column`, so I clear both `numbers` and `texts` up front and set `column` first. `order.resize(count)` followed by `iota` overwrites every slot, so stale order values cannot leak through. For text, a view is not null-terminated, so I convert with `QString::fromUtf8(data, size)`. That decodes as UTF-8, the same as `fromStdString`, so the collation keys should not change.

The tree model's `sortBy` and `columnText`, and callers such as the list controller, need updating to the accessor form. A test should check three things. First, a sort by delay then by name (and back) on the same model gives orders identical to a fresh sort. Second, unmeasured or non-numeric delays still map to `kUnmeasuredDelayKey`. Third, non-ASCII names sort as before.